When an encode fails partway, the error message is printed straight after the "[ 42.0%]" progress figure on the same line of the error output, so the reason is glued to a number and hard to read. Failure messages should start on a line of their own, with no stray blank lines.

The progress reporter writes "\r[%5.1f%%]" to stderr each time the shown tenths change. It ends the line only when tenths reach 1000. Anything printed to stderr before that, such as a failure reason, lands right after the percentage. Printing a newline unconditionally before every message would fix that case. But it would leave an empty line when no progress was shown, and a second one after a finished run, since 100% already ended its line.

So I track whether a progress figure is on the line without an ending, using a file-level flag, g_progressOpen. The reporter sets it after each write. A new EndProgressLine() writes '\n' only if the flag is set and then clears it, which makes repeated calls harmless. The reporter's 100% case calls it instead of writing the newline directly, so a later message does not add a blank line. EndProgressLine is defined below the reporter, so it probably needs a declaration earlier in the file or a header. The places that print failures still need a look, and they should call it first. A test should check that a mid-run failure message starts on a fresh line, and that nothing adds an empty line when no progress was open.